Once a command has written a file itself, a later command on the same row should treat that file as the one it knows. Take a date change that also copies the file. If the user declines the refresh and then presses Compare, a later copy must still overwrite the file, report completion and offer the refresh. It must not refuse the file as changed by another program since the comparison.

The copy, conversion and delete runs now act only on a target that still matches what the comparison listed. A file rewritten or created after the comparison is left alone, listed as changed, and the refresh is offered. That check has to tell the program's own writes apart from another program's. A command that copies over a file, such as the date change with Chk_Copy set, gives that file new contents and a new date. Unless what the command wrote is taken as the known state, the next command probably sees a mismatch and refuses the row. The harder case is when the user declines the refresh and presses Btn_Compare, which, as I read it, compares the list again without gathering that side again. The record of what was written must then survive that comparison instead of falling back to the gathering's older facts. I still need to check where the compared listing keeps per-file facts and how a re-compare rebuilds them.

I am not going to loosen the changed-meanwhile check, because external saves must still be kept. Instead, what a run writes becomes the known state of that file. The test sets one/a.txt to Old and runs DateChgNew with copy, answering No. It asserts that two/a.txt got Old, then compares, selects row 1 and runs CopyOldToNew. It then expects "alpha" in the target and the second prompt to be the completion message that offers the refresh.